The SQL text for wallet transactions and journal entries — the insert, the identity lookup, and the sales-tax update — is copied as file-local constants into several source files: the single-row record code and the page/batch insert code for both transactions and journal entries. The copies already have to agree exactly, because the batch path derives its multi-row insert from the single-row statement's text. I want one authoritative definition of each statement, owned by the record class, so an edit to a column list cannot leave the single-row and batched paths writing different SQL.

Right now this file keeps three anonymous-namespace constants: kInsert, kIdentity and kSetSalesTax. insert() binds kInsert and, on success, passes kIdentity to modDBLog::LastIdentity. SetSalesTax() runs kSetSalesTax and logs it when tracing is on. The transaction page code defines its own kInsert and kIdentity with the same text. The journal record file and the journal page file each hold their own copies of the journal insert and identity statements. The journal page file also holds a copy of the transaction sales-tax UPDATE. That is the same statement this file owns, duplicated in a second place.

The risk is drift. batchInsert in both page files works on the insert text. It finds "VALUES " and takes the tuple after it with the trailing ";" chopped off, then repeats that tuple. So the batched statement is correct only while its local copy matches the record's column list. The transaction page also keeps a separate kInsertColumns = 25, which has to match the placeholder count as well. If someone adds a column in one file and forgets the others, the two insert paths write different SQL and nothing flags it.

I'll turn the constants into static member functions on the record classes. cEVEWalletTransaction gets InsertStatement, IdentityStatement and SetSalesTaxStatement. cEVEWalletJournal gets InsertStatement and IdentityStatement. Each returns a reference to a function-local static QString. The header already exists, so exposing the statements there is the natural place. A function-local static also sidesteps static-initialisation-order trouble: a namespace-scope QString defined in one translation unit could be read during another unit's static initialisation before it is built. A shared extern constant would bring that problem back. A static member variable would bring it back too, but the accessor is lazier and keeps the definition in the .cpp.

The text has to stay byte-for-byte identical. Only the line breaks inside the literal move. The column list, the 25 placeholders and the trailing ";" all remain, because batchInsert relies on "VALUES " being present and on chopped(1) removing exactly the semicolon. The journal insert keeps its 23 placeholders. Since the accessors return const references, callers that assign to `statement` or concatenate " ID: " still get copies.

Callers need updating. In this file, insert() and SetSalesTax() switch to the accessors, including the trace write. In the transaction page: batchInsert, the prepared insert in Statements, the DBNewRecord trace, and the fallback DBError in fail(). In the journal page: batchInsert, the insert and setTax prepared statements, and the trace. That file must include cEVEWalletTransaction.h and cEVEWalletJournal.h, because setTax now comes from the transaction class. The journal page's fail() probably references its local kInsert as well and needs the same swap. The header declarations are needed too. The journal's kSelectByRefIDUnique and related selects stay local because only that file uses them.

A test should pin the equality directly. batchInsert(1) should equal InsertStatement(). For n rows it should contain n tuples, and the placeholder count should be n times kInsertColumns for transactions and n times 23 for journals. Another check: the SetSalesTax statement the journal page prepares is the same string the transaction record executes. Beyond that, a round trip through a single-row insert and a batched insert on both providers should store identical rows.